An administrator who sets up a new shared PostgreSQL database for the accounting program has no way to do it from the program. The empty database gets no schema, and the workstations' role gets no rights on the tables. The program should offer a "prepare the server" action, preparer_serveur. It logs in with the tables' owner credentials, brings the schema up to date and grants the workstations' role what it needs. Pressing it again must do no harm. It must store no settings and must not restart the program.

Today the shared-base commands can switch to a server database, go back to the local file, or copy the local file into an empty server database. Nothing creates or upgrades the schema on an empty server, and nothing grants rights to the workstations' role. An administrator would have to do that by hand. I am adding a preparer_serveur command that reuses read_server_fields and connect, the same server form the copy command uses. It then hands the connection to a new store::postgres::prepare_server in server_setup.h and returns its French sentence. Unlike the connect-and-switch command, it takes no OpenBooks or ProgramRestart state. That way it cannot write the engine choice file or trigger a restart; it is a one-off job run as the owner, not a change of which database this workstation uses. Grants probably need to be idempotent, so a second press succeeds too.

The test presses the button twice and expects a success each time, with the message starting "Le serveur est prêt". It then opens its own connection as tamarel. It checks that tamarel_schema holds latest_schema_version(), and that tamarel_poste can INSERT into ecritures but cannot TRUNCATE it. That pins down the rights as narrow, not full ownership. It also checks that no engine choice file exists and that restarts_ stays at 0. The header comment needs the new command described, and it should note that the copy command is for the tables' owner only.